The terminal signal test is hard to read. Its cases are built inline inside the for statement, the type name is repeated on every entry, and the generic name "Case" says nothing about what a case holds. It should read clearly while checking exactly the same signals and keys as before.

Today TerminatingSignalsPutTheModeBackAndEndTheProcessByThem declares a local struct Case holding signal_number and typed. It then loops over a braced list written in the range-for header, spelling Case{...} for each of SIGINT with "\x03", SIGQUIT with "\x1c" and SIGTERM with an empty string, where empty means the signal is sent by kill. It works, but the header is long and the repeated type names bury the data. I rename the struct to SignalCase and move the table into a named const array called cases ahead of the loop. Aggregate initialization of the array then lets each entry be just its two values in braces, and the array lives for the whole loop. I considered a named std::initializer_list, but a plain array is simpler and needs no extra header.

Behaviour must not change. The same three pairs stay in the same order, and the loop body, including the PtyChild setup with its zero core limit, is untouched. No new test is needed: the existing one should still pass for all three signals. This fits the nearby renames of test names into full sentences.